This file, like others in the steel member code, does not match the project's automatic formatting. Short bodies sit on several lines where the formatter wants one, else-chains are packed onto single lines, and long expressions are wrapped at a narrower width than the rest of the code uses. So every time someone runs the formatter, it produces unrelated whitespace churn that hides the real edits in review. Bring the file into line with the formatter's current output without changing any behaviour, so later diffs show only meaningful changes.

The code is correct; only its layout is off. `Finite` spreads a one-expression body over three lines. The `catch` blocks in `ParseDouble` and `ReadRecord` each hold a single return but span several lines. In `Refuse`, an `if` with no `else` is split where its one statement would fit on a line. In `Quote` the if / else if / else chain puts each condition and its statement on the same line, and the string concatenation at the end of `CSVInputData` breaks earlier than it needs to. The formatter is probably set to about a 120-column limit, to allow short functions and single-statement blocks on one line, and to allow a short `if` on one line only when it has no `else`. Code written by hand drifted from that.

I could tidy only the spots I happen to notice, or leave things alone and tell people to ignore formatter noise. Neither solves the churn. Running the formatter over the whole file and accepting its output exactly is the only approach that makes the next run a no-op. The same pass over the neighbouring sources gives matching results there too: one-line catch blocks, expanded else-chains, and long initializer lists split one entry per line. I will not restyle anything by hand, because that would just create new disagreements with the tool.

The risk to watch is a change in meaning hiding in whitespace. In `Quote`, splitting the braceless chain must keep each statement with its own condition: quotes doubled, line breaks turned into spaces, everything else copied. The rewrapped concatenation in `CSVInputData` must keep the same operands in the same order, ending with the destabilized flag and the newline. In the sibling file that builds `EntryOutcome`, the comma expression in the final `else` has to stay attached to that branch. Comments, like the round-trip precision note in `Num`, must be preserved. I will compare the files with whitespace ignored to confirm no token has moved.

No new test is needed, since nothing should behave differently. The existing checks on CSV output, quoting and the input-error path should pass unchanged. CSV written before and after this change should be byte-identical, which is worth checking for a record with a quoted name and a sub-span row. Running the formatter in check mode afterwards should report no changes for this file and the others in the same pass.